The German-language file menu of this music collection app has no way to bring in data from elsewhere. Users need an "import data" entry, "Daten übernehmen...", placed after the restore item and before printer setup. The menu test should confirm the entry and its position.

The test compares the captions of the file menu against a fixed QStringList. The list runs from editing a record through printing, the CD player, lending, statistics, "Datensicherung" and "Datenwiederherstellung", then "&Druckereinrichtung..." and "E&nde\tF3". Because it is an exact, ordered comparison, adding the new action to the real menu would fail this test. So I insert "Daten &übernehmen..." into the expected list directly after "Datenwiederherstellung". That keeps the data-handling items together, ahead of printer setup and exit. The caption has a trailing ellipsis because it opens a dialog.

The mnemonic is on "ü". I should check that it does not clash with other accelerators in that menu. "&Alle" and "&Druckereinrichtung" use different letters, so it probably does not. The menu-building code still needs its new action in the same spot, and the source file has to be UTF-8 so the umlaut compares equal. The test should pin down the exact caption, accelerator included, and its position. The "&Suchen" menu expectations stay unchanged.